Every driver test suite declares the same setup by hand: a recording backend, a scoped install of it, and a device. The suites also assert against loosely typed call records. I want this setup shared in one place, with recorded host calls checked by named fields. That keeps the tests shorter and less fragile.

In this file the PointRead fixture derives from ::testing::Test. It holds its own host::RecordingBackend rec, a host::ScopedBackend that installs it, and a KVRM4410T_Q dev. Only the MeterImage is specific to these tests. The Cache, Polling, RoundAlarms and DriverSnapshot fixtures repeat the same three members. I'll derive PointRead from the shared kvtest::DriverTest, keep only meter, and rely on the base to provide rec and dev under the same names. That way the test bodies don't change.

The recorder's untyped calls() is giving way to typed records. So NeverTouchesTheDriver must assert rec.records().empty() where it used to check rec.calls().empty(). The intent stays the same: answering a point read leaves the block bytes, lastUpdateTime_ and the host calls untouched. I should check that DriverTest default-constructs dev the way these tests expect. The RoundAlarms fixture used to set dataId_ in its own constructor and now does not, so the shared base may be doing some setup of its own.